The sample-track test for word-game races is too loose to catch real regressions. For target-word races it only checks that at least nine letter bubbles exist on tracks other than track 0. It never checks that they form the expected set of word groups. For jellyfish races it counts jellyfish and triggers, but does not check that each jellyfish actually found its swimming path on the track, or that driving the karts over a trigger releases any of them. Jellyfish could be stranded or never released and the test would still pass. The test should pin down exact bubble and group counts, jellyfish path assignment, and release.

Right now `countObjects` walks the race's `TrackObjectManager` and tallies objects by dynamic type. Each jellyfish counts as one and nothing more. The `EveryRaceTrackRacesItsWordGameOnTheRoad` check uses those tallies with lower bounds. For `Mode::TargetWord` it asks for `letterBubbles >= 9` when the track isn't 0. For `Mode::JellyFish` it asks for at least 2 jellyfish and at least 4 triggers. None of that tells me whether the jellyfish are wired to the track or whether the race logic ever moves them. A broken path lookup would leave jellyfish sitting with a null path and still satisfy the test. So would a trigger that never fires.

I'll extend `ObjectCounts` with two more tallies gathered in the same loop. One counts jellyfish whose `getPath()` is non-null. The other counts jellyfish whose `getState()` is no longer `JellyFish::Waiting`. I'll do this with a single `dynamic_cast` bound to a pointer instead of casting twice. The jellyfish case then requires every jellyfish to have a path, so `jellyfishOnPaths` equals `jellyfish`. It also requires at least one to be out. That assumes the test has already driven the karts over a releasing trigger before counting. That part probably holds, but I should confirm how far the race is simulated. If a release trigger isn't reached, this expectation fails for a harness reason rather than a game bug.

For target word, the lower bound becomes exact. It expects 12 letter bubbles and 4 groups in the `TargetWordManager`, reached by a static cast of `getGadgetManager()`. That cast is only valid because the mode is TargetWord. I need to check that every non-zero target-word track really produces those numbers. Track 0 keeps its exemption.